The platform directory is a grab bag. Clocks and timers, MIDI capture output, SoundFont lookup and the offline synthesizer renderer all sit together with the device backends. That makes it hard to see what depends on what. Split them into directories by concern, and keep every benchmark, test and tool building.

Right now this playback benchmark pulls ManualTimer, SystemClock, VirtualClock, CaptureMidiOutput, SoundFontLocator and SynthRenderOutput all from "platform/". Those are really three unrelated things. Timing goes in clock/. The capture sink is a MIDI output, so it goes in output/. SoundFont lookup and WAV/synth rendering go in synth/. Device enumeration and the backend wiring move to backends/. I could have left the files in place and only renamed the directory, but that would keep them lumped together. Grouping by concern makes the dependency direction readable from the include path.

This file only needs its include paths updated, with the includes kept in alphabetical order. Every other user of these headers needs the same edit: the platform benchmark, the CLI render and play commands, the engine and spectrum test fixtures, the settings page, the app's main and the D-Bus tests. The build's include directories and source lists probably need a look too. The test is simply that everything compiles and the existing benchmarks and tests run unchanged.